Exported WAV files carry a loop in their `smpl` chunk whose end lands one frame short. The chunk's end should be the loop's last frame, but today it is written as the frame before that. Samplers that read the file would then drop the loop's final frame, so the loop must come out exactly right.

Today set_wav_loop fills SF_INSTRUMENT with end = start_frame + length_frames - 1, which is the loop's last frame. That follows the chunk's own convention. But libsndfile reads the end as the first frame after the loop and subtracts one when it writes the chunk, so the bytes on disk come out one frame short. The clean fix is to hand libsndfile start + length and let it do its own decrement. I'll fix the comment to say so, so nobody "corrects" it back later.

The test reader also has to change. It used SFC_GET_INSTRUMENT, and libsndfile shifts the end back when it reads, so a round trip through it hides the off-by-one. The test should parse the RIFF chunks itself. It finds `smpl` and reads the loop count, the type, the start and the end at fixed offsets, then checks that end + 1 - start equals the loop length.